Ring sizing for the delay lines assumes a plain line that is only ever read at its exact delay. A modulated network reads each tap up to its modulation depth further back and interpolates one sample beyond that, so its rings need more room. Today there is no way to size a ring for that. Ring sizing should account for modulation depth so modulated lines never read past what their ring holds.

Right now LineLength rounds delay + maxBlock + 7 up to the next power of two strictly above it, and that fixed 7 is the only slack a line gets. That is fine for a line read exactly at its delay. A modulated tap, though, sits delay + m back, with m up to the depth, and linear interpolation reads one sample further. With deep modulation the read can run past what the ring still holds. I'll give LineLength a margin parameter and name the plain value kPlainLineMargin, keeping 7 as the default so existing callers size exactly as before. The shared lines structure then takes the margin in its constructor and reuses it in SetDelays.

For modulated lines the margin is ceil(maxDepth) + 1 + the plain margin. I could pass depth straight into LineLength, but a separate ModulatedLineMargin lets a network hand one integer to FDNLines. std::ceil isn't constexpr, so I'll round up by hand: truncate, and increment if the truncated value is below the depth. That is correct for non-negative depths, and an integral depth stays as it is. A test should pin down that depth 0 gives margin 8, that depths 2.0 and 2.3 give 10 and 11, and that the default sizes match the old formula.